Several bindings validate the same inputs in their own ways. The "truth value of an array is ambiguous" error is written out inline. The `error` argument of array, full and IntervalArray() is checked separately in each. A (midpoint, radius) pair is only checked for a negative radius on some conversion paths. I want these rules, and their error messages, to be identical everywhere. They should also be easy for each binding and method to reuse, so the checks cannot drift apart as more entry points are added.

This header offers to_interval, which turns a number or a (midpoint, radius) tuple into an Interval or throws a TypeError. It also offers try_pair, which returns a pair with no radius check. check_radius lives in an anonymous namespace and only scalar_interval calls it. So any caller that uses try_pair directly probably accepts a negative radius unless it checks on its own. to_shape takes a const std::vector<PyObject*>& for the trailing ints, which forces callers holding a slice of parsed arguments to copy into a vector. bool_slot carries the ambiguity message inline.

I will publish check_radius, which raises ValueError "radii must be non-negative, got <r>" and lets NaN through because r < 0 is false. I will add a try_interval that returns a validated interval or nothing, which replaces both to_interval and try_pair. Then "nothing" means "not an interval-like object", while a bad radius still raises. error_argument reads argument i as a float, defaults to 0.0, and rejects anything below zero. That needs Arguments, so the header now includes support/args.hpp. to_shape switches to std::span<PyObject* const>. The shared helper that retries a conversion after a failure replaces the local converted template. A str or non-sequence shape skips the sequence attempt and does not throw and catch.

Callers of to_interval and try_pair must move to try_interval. bool_slot and any other truth-value site should use check_single_truth_value, which rejects every size except exactly 1, including zero. Tests should cover these cases:
- bool() on empty and multi-element arrays
- a negative error in each constructor
- a tuple with a negative radius
- a str shape giving "shape must be an int or a sequence of ints"
- extra shape ints being appended